The map parsers can only print report lines, so nothing structured is kept about a map. That blocks a machine-readable catalogue of each map alongside the text report. The doodad parsers, like the other parsers, should also collect what they read into a structured record, and their text output should stay as it is.

Today the doodad tests drive each parser through RunParser, which takes a function accepting only the byte span and a LineWriter. They compare the ok flag and the collected lines. The tree and unit doodad parsers are about to take a DoodadFacts record as well, so the Parser alias needs a DoodadFacts& parameter. RunParser also has to build a facts object before it calls the parser. I am making RunParser a template that deduces the facts type from the function pointer. That way one helper still serves the tree and unit parsers, and the existing line expectations stay unchanged. Those expectations are what show the text report has not moved.

ParseMmpFile is different. The file is accepted but never read, so it has nothing to report and nothing to record. It becomes a plain predicate over the bytes, and the test only checks that it returns true for empty and arbitrary input. The old check that it writes no lines goes away, since there is no writer to check. The fuzz runners also pass each parser's own facts type now, and the doodad runner shares one DoodadFacts between the tree and unit parsers.